There is no way to print a booklet of the cocktail collection, either of one family or of everything. A booklet needs an index that gives the page of each recipe, and printed text cannot yet point at a page elsewhere in the document. The page number should appear right-aligned or left-aligned, as the layout asks.

The band printer's text items today carry an element name, a rectangle, the text, a font and a colour, and nothing else. For the booklet, a text item also has to be able to name an anchor whose page number it shows once the whole document is laid out. It also needs to know whether to stay anchored on its right edge when that number's width is settled. I am giving the text item two more fields for this: pageOf, a string naming the anchor, and keepRight, a boolean. Document::resolvePageReferences then fills in the text and width of every item whose pageOf is not empty.

Every place that builds a text item with brace initialisation would still compile with the new layout, since the two new fields come last and could be left off. In TextElement::print and in this test helper, numberedPages, I write the two new fields out as an empty reference and false rather than leaving them off. That keeps the aggregate initialisation explicit and probably avoids missing-field warnings. The numbered "Feuille numéro" pages are plain text, so an empty pageOf means resolution skips them and their text and rectangles stay as before. The tests that use this helper should keep passing unchanged. The new behaviour is pinned down by the band tests for page breaks and cross-report page references.